When the game is paused, the panel behind the options box should show the round frozen as it stands. Nothing should move, age or roll a random number. Resizing the window mid-round currently leaves fighters, bodies, the bonus item and particles at their old heights instead of on the floor. The options box also should fit short and narrow screens.

Today the only way to draw a round is p_Game, and it updates and draws in one pass. DrawFighters lets players pick up the bonus item while they are drawn. BonusItem ages its timer with p_Rand and sets the alpha. Backdrop eases the camera. p_DoParticles moves and ages every particle, p_DoStars moves the stars, and p_ScoreDisplay eases the shown score. So anything that just wants a picture of the round changes it. I declare drawing-only counterparts in the class: p_DrawRound, p_DrawParticles, p_DrawStars and p_DrawScoreDisplay. I also split the existing helpers so that the live and frozen paths share the drawing code rather than copying it. DrawFighters gets a live flag, and the pickup moves out into its own step.

For resizing, p_OnRender can compare qv_Vortan_jscrh before and after p_MapVirtualScreen and call p_RoundResized(oldH) when a round is on. That keeps each object's height above the floor and clamps bodies to the width. The options box needs to shrink its row text to the screen width. For that I add p_TextWidth, which measures text the way p_Text aligns it. A test should check that drawing a paused round twice leaves the particles, the item timer, the camera and the random state unchanged.